The fuzz corpus has no seeds for the program symbol reader that turns COFF and DRI tables into names for --break, --watch and the CPU window's Go to. The fuzzer therefore starts that reader from nothing. It should begin from real, well-formed files and from the damaged shapes we already know about, including a header like waves.cof's whose table claims to lie past the end of the file.

A Discord frame input that once exposed a bug in cutting stray UTF-8 continuation bytes should also be kept in the corpus as a regression seed, so the fuzzer keeps checking that case.

The seed generator writes one file per input through Put(target, name, bytes), one block for each fuzz target. Right now it covers discs, PNGs, fonts, memory view text, WebSocket and Discord frames and more, but not the symbol tables that --break and Go to now read from COFF and DRI programs. The reader is new, and it parses untrusted offsets and counts, so it should be fuzzed from meaningful starting points rather than random bytes.

I will not hand-assemble COFF and DRI bytes here. Instead I'll include the symbol file fixture header that the dev boot test and the CPU window test already use, and build seeds with its helpers: loopCoff, loopAbs, coffFile, driFile, driEntries, put16 and put32. That keeps the corpus in step with what the tests assert. The loop program, with start at $4000 and loop at $4002, becomes the two baseline seeds. I still need to check that the fuzz build can see that header, since it lives under the tests tree.

Beyond the baselines I want seeds that reach each branch of the reader. For COFF that means entries of every kind: a .file entry with an auxiliary count, a section entry, a name long enough to go to the string table, an absolute value, an undefined one, a label, and an unnamed entry with a large extra field. For DRI it means a defined text global, an equated constant, an external, and a 22-character name, which probably forces the long-name continuation.

Then come the damaged shapes. The first is a waves.cof-like file, 0x6E8 bytes of filler wrapped as COFF with no symbols. Its symbol offset is patched to the file's own size and its count to 3, which matches the dev boot test's message about 3 entries at an offset equal to the file length. The second is a COFF file with a short and a long name, built with the fixture's extra arguments: false and 0xFFFFFFFF. Those probably drop or falsify the string table so the long name can't resolve, but I should confirm their meaning in the fixture.

The third is a DRI table whose last entry has the long flag set by patching its flag word, followed by only 5 more bytes. The continuation that flag promises is cut short, so the reader must stop cleanly rather than read past the table.

Separately, the Discord frame target gets a regression seed. It is a byte string I copy as it is; the first byte picks the chunk size, as for the other seeds there. Its payload starts with a long run of stray continuation bytes. Cutting that payload once dropped the whole run instead of at most three bytes. I'll build it with std::string(kStray, sizeof kStray - 1) so embedded NULs survive and the trailing terminator does not.

Checking this means regenerating the corpus, confirming each new file is written under the symbol file and Discord frame targets, and then letting the symbol fuzz target run over them. Its harness and its build rule still need a look, to be sure the directory name it reads matches the one used here. No assertions change in this file. The behaviour these seeds exercise is pinned by the reader's own tests and by the dev boot test's "no symbol" messages.